Several user-facing message constants, among them the recruiting confirmation and the depth-chart warnings, are split into string-literal pieces at odd places such as "all ", "before " and "continuing." This looks like formatter line-wrapping and makes the messages hard to read, search for or edit. Regroup them at sentence boundaries without changing the text users see.

Right now kRecruitingConfirmText, kInjuredInDepthChart and kInactiveInDepthChart are built from adjacent literals that the compiler joins. The break points come from line-width wrapping rather than meaning. The injured and inactive messages put "before " and "continuing." on lines of their own. The recruiting text strands "all " and then "available contacts?". Grepping for a phrase like "before continuing" fails, and editing a sentence means working across fragments. I'll rebreak each literal so that each piece is a whole sentence, or the first sentence plus its clause. I want the one line for the long recruiting sentence even though it exceeds the usual width, because splitting it would bring back the same problem.

The main risk is the spacing at the joins. Each piece before a break must keep its trailing space, as "compete. " and "roster. " do. The joined text must match the old text byte for byte: "all available contacts?", and "adjust your depth chart before continuing." Probably the other files get the same treatment, including the depth unit conflict messages, the scheduling notes and the roster warning expectation in the depth chart test. A test should compare full message strings so that a dropped or doubled space shows up.